Opening a long sorted list costs two trips through its rows. One pass counts them and takes their sums. A second query then sorts them only to show the first screen. With large tables this makes the first screen slow to appear. When the list is ordered by one plain numeric column of its own table, the counting pass should find the first screen's rows itself. The screen must still match what the engine's ORDER BY gives: NULLs where the engine puts them, ties broken by key. Text orders and anything unusual must keep today's behaviour.

Today `ListModel::open` handles a sorted list with a counting statement, SELECT key and sums FROM the table and its filter. For each row it bumps `count`, adds to `keyHash` and feeds the totals. If the count stays within `wholeUpTo`, it also reads every key. Then `readFirstPage` runs a second statement with the full ORDER BY and LIMIT `kBatch`. So for a long list the engine walks and filters the whole table again just to sort it for one screen. The first pass already touches every row, so I can keep the best `kBatch` rows as they go by and skip the sort.

I only take this path when the order is a single bare column, optionally with ASC or DESC in any case, and `list.from` is empty, so the column plainly belongs to the table. I also skip it on Postgres. Probably its NULL ordering differs from what I copy here, and I would rather not reproduce another engine's rules. When the path applies, the counting statement also selects that column. Each value goes into a bounded heap of `kBatch` entries with the worst entry on top. A new value replaces the top only if it comes before it. The comparison has to match the engine's: NULL before every number ascending and after them descending, numbers by value, equal values by key ascending. The key tie-break matters because the engine's sorted read also breaks ties by key, and a screen that disagrees would look like a changed list.

Values stored as text or blobs order differently from numbers, and so would a mix of the two. So the first non-numeric, non-NULL value drops the heap and the engine sorts as before. Integers beyond 2^53 lose precision as doubles, so they give up too. A text order such as "djbh DESC" usually ends up on the old path this way. If the heap ends empty, I drop it as well, since a query with an empty key list would be malformed and the old path already handles an empty list.

`readFirstPage` gains an optional key vector. With keys, the query becomes a WHERE key IN over that many placeholders, ANDed with the list's own filter in parentheses. Re-applying the filter means a row changed since the counting pass is not shown. The key values are bound ahead of `k.values`, because the IN placeholders come before the filter's. The engine returns these rows in whatever order it finds them. I record each row's place among the wanted keys and skip a row whose key is not wanted or has already been taken. Afterwards each row is put in its key's place.

The Postgres, join and unsorted paths stay as they are. The declaration needs the new parameter with an empty default so the existing call keeps its meaning. The later key reading still checks the shown screen against the real order, so any mismatch I introduce would show up as `changed()`.

The test should fill a table with 1500 rows, far past `kBatch` and past a `wholeUpTo` of 300. Every ninth amount should be NULL, and there should be many repeated amounts and quantities. For each of "je", "je DESC", "sl DESC", "djbh DESC" and "je desc", it should compare the first screen row by row with the engine's own ORDER BY order, key with LIMIT `kBatch`. It should then fetch everything and check that the list is not changed and holds 1500 rows.